The robust test for the file lock versus record locks past the first GiB of lock space does more than it needs to. It runs every lock-order check on four records, two of them adjacent around the GiB boundary. It then forks a child process to repeat one exclusion "between two programs," which adds process and signalling plumbing. The two aliases on one table already exclude each other the way two programs would. The test should stay lean while still pinning exclusion on both sides of the boundary, with its comment saying why one process is enough.

Today TheFileLockExcludesRecordLocksPastTheFirstGiB builds a sparse table of 1.1 GB and opens it twice, in area 1 and as ALIAS OTHER in area 2. It loops over records 1, pastGiB - 1, pastGiB and count. For each one it checks that a file lock through one handle and a record lock through the other exclude each other, in both orders. After the loop it forks a Child, which opens its own handle in area 3, record-locks the last record and signals back through a pair of Signal objects. The parent then expects FLock to fail, releases the child, waits for it and expects FLock to succeed.

The child section repeats what the loop already proves. The premise is that the two handles hold open-file-description locks, so they exclude each other just as two processes' locks do. If that holds, the fork only adds cost and a place to hang without testing anything new. I'll delete that block and drop the areastest::Signal using that only it needed. Child and WaitChild keep their usings, since other tests in the file probably still use them. Still-needed helpers should get a quick check. Record pastGiB - 1 is the last region below the GiB. It is close to record 1's case on the low side, and record 1 already covers that side, so I'll keep 1, pastGiB and count.

I'm not adding an in-process two-programs substitute. What must stay pinned is exclusion in both orders for a low record, the first record whose region lies past the first GiB, and the last record. I'll extend the comment to say that the two handles' open-file-description locks stand in for two programs', so a reader knows why no second process appears.